In processVertices, the step that splits each group of four vertices into per-vertex {u, v} pairs and per-vertex projected {uq, vq} pairs is written out twice. Each time it uses the same two shuffles, and each time the per-vertex pointer is worked out by hand inside the store lambda. The duplicated shuffle codes and pointer arithmetic are easy to get out of step with each other and make the store step hard to read. The job is to say this pairing once, so that both the clip and screen stores take a vertex's pair the same way. The stored bytes must not change.

Right now processVertices builds uv01 and uv23 from u and v with __builtin_shuffle codes {0, 4, 1, 5} and {2, 6, 3, 7}. It then does the same for s.uq and s.vq into projectedUv01 and projectedUv23. Inside the templated store lambda, for each K, it picks the low or high lane group (K < 2) and offsets by 2 * (K % 2) floats to reach that vertex's pair. That pointer arithmetic appears twice, and the second copy is spread over several lines. The shuffle codes are also repeated. The positions already use one helper, transpose returning VertexLanes, so only the pairs are done inline.

I'll add a small struct next to VertexLanes that holds the two interleaved Lanes4 values, low and high, with an of(vertex) accessor. I'll also add a free interleave(a, b) that does the two shuffles. Both call sites then become one line, and the store uses uv.of(K) and projectedUv.of(K). Naming the results uv and projectedUv means the lambda's old local pointers of those names have to go, which is the point anyway. I considered returning an array of four two-float pairs so each vertex gets its own member like VertexLanes has. But that would mean extra stores or shuffles to split each Lanes4. Keeping the two registers and pointing into them matches what the code does today.

The arithmetic has to stay exactly the same. Vertex 0 maps to low+0, vertex 1 to low+2, vertex 2 to high+0 and vertex 3 to high+2. With vertex < 2 and 2 * (vertex % 2), that holds for 0..3, and K is never negative. The lambda still returns early when K >= lanes, so of is never called for a tail lane that does not exist, though it would still point into the struct if it were. The reinterpret_cast to const float* pointing into a vector-typed member is the same aliasing the old code relied on, and the memcpy of 2 * sizeof(float) stays. The struct is held by value as a local const, so the pointers stay valid for the lambda's lifetime.

Nothing else needs to change: the static_asserts on ClipVertex and ScreenVertex layouts still apply, and the screen store still runs only when code[K] == 0. A test should run processVertices on counts that are not a multiple of four, for example 1, 2, 3, 5 and 7 vertices, with distinct u and v per vertex. It should check every clip u/v and every screen uq/vq against a scalar reference. That pins down the lane-to-vertex mapping, especially vertices 1 and 3, which use the +2 offset.